The mklibrary tool can only build WIN1251 libraries, empty or filled with sample books. The library schema can now also be created as a UTF8 library that sorts text the way a Ukrainian or Russian reader expects. I want mklibrary to produce such a library too, in both its empty form and its sample-filled form. That lets us try out and benchmark Unicode libraries without assembling them by hand.

Right now mklibrary reads its arguments into a const list and accepts either a bare PATH or `--sample N PATH`, deciding by an exact argument count of 4. It calls `LibrarySchema::create(path)`. For the sample it opens the database with `lc_ctype=WIN1251` hard-coded. `LibrarySchema::create` now takes a third `unicode` parameter, and `lcCtypeFor(unicode)` gives the matching connection charset.

The simplest approach is to take the user-facing flag `--unicode` out of the argument list before the existing parsing runs. I make args non-const and call `removeAll`, the same pattern the bench tool uses for its own flag. That leaves the size checks and positions untouched, and the flag can appear anywhere. I pass `true, unicode` to `create`, so withGiven keeps its default. I replace the hard-coded `lc_ctype` with `lcCtypeFor(unicode)` so the sample fill talks to a UTF8 library in UTF8. Otherwise Cyrillic sample text would be sent in the wrong encoding. The header comment and the usage text both need to mention the flag.

A test should check four cases. `--unicode PATH` and `--unicode --sample N PATH` both create a UTF8 database, and the sample books are readable through a UTF8 connection. Running without the flag still creates a WIN1251 library. Repeating the flag probably counts as one, because `removeAll` drops every copy.